Stereo synthesis runs the polyphase window one channel at a time. Each output's sum is one serial chain of adds, so the processor sits waiting on latency. Stereo decoding in both the Layer III and Layer II full-width paths should go faster, and every kernel path must still give exactly the same bits as the scalar one.

Today SMp3Kernels has one window entry. It sums the 16 taps of each of the 32 outputs in the standard's order, and the synth loop calls it once per channel. The Layer II Synthesise32 is also called per channel and per block. Each call's accumulators form their own dependency chain, so a single channel cannot fill the adder pipelines. Running the two channels' sums side by side gives twice as many independent chains. On AVX2 it also lets the window taps be loaded once for both channels. I am adding a window2 slot to the table rather than unrolling inside window, because window only ever sees one channel's data.

Every table (kScalar, kSse2, AVX2) needs the new entry. The scalar version can simply call Window twice. Each channel must keep the exact tap order, so results are bit-identical. Mono keeps calling window. The Layer II reconstruction has to change order: it now runs the DCTs for both channels over a group of blocks, then steps through the blocks, windowing both channels together. The test should check that window2's two outputs match the scalar window run separately on two different inputs.